Several platform test files carry their own copies of the same test scaffolding. One copy builds a small labelled ext4 image, loop-mounts it as root, skips the test when that cannot be done, and unmounts it afterwards. Another copy finds the mount point that holds a path. The copies have already drifted apart in small ways, and a fix made in one file never reaches the others. The volume-label-mismatch tests should get their labelled volume from the same shared source as the other platform tests, so the setup lives in one place and behaves the same everywhere.

Today the LabelledVolume fixture in this file does the work itself. In SetUp it skips when geteuid() is not 0. It makes a TempDir folder "mnt", then runs one std::system shell string: truncate a 4M image, mkfs.ext4 it with label DATA, and mount it with -o loop. If that string fails, it skips, and on success it sets mounted_. TearDown runs umount and expects a zero return. The LabelledImage fixture in the volumes tests is almost the same, only with the label 'Kasa Test' and the image path kept as a member. The mount-point walk is also copied into two files. This duplication is the need. I am not chasing a specific bug.

I will move the fixture into a shared test support header, mounted_image_fixture.h, as test::MountedImageTest. It takes the label through its constructor, so LabelledVolume becomes just a constructor passing "DATA". I could have given each file a small helper function and kept the fixtures local. Passing the label to a base fixture is simpler, though, because the skip logic and the unmount in TearDown also belong in one place. The fixture now exposes the mount point as image_.mountPoint(), so the test builds its destination from that and no longer from mountPoint_. The comment now says the image is mounted "on a folder of its own". I should check that the shared fixture still ends mountPoint() with a separator, since the test appends "Backup/Daily" directly. With this file no longer calling std::system, the cstdlib include can go. The unistd.h include stays for now, and I still need to check whether anything else in this file uses it.

In the other files, highestFolderOnSameDevice moves to support/mount_point.h. LabelledImage uses the same base, so its tests read the mount point through image_. For this file, the table of trimmed and case-sensitive label comparisons must behave exactly as before. That means the same skips when not root or when mounting fails, and a clean unmount that leaves nothing mounted.